The noisy step-test helper produces PV samples that can go below 0 % or above 100 % when the operating point sits near a limit. The simulator holds PV within 0..100 %, so the test data does not match what a student would actually record. Tests need an opt-in way to get PV saturated the way the simulator saturates it. This lets identification be checked against clipped data. Existing tests must keep their current unclipped output.

SimulateNoisy builds each PV sample as pv0 plus step times the model's unit step response, plus seeded Gaussian noise. It passes that value straight to StepSeries::Add, so nothing bounds it. A test that starts near 0 or 100 %, or uses a large step or heavy noise, gets PV values no real run could show, because the simulator holds PV within 0..100 %. I want an option on NoisyStepTest, off by default, so current tests and their seeded outputs stay the same. When it is on, I clip PV to 0..100 with std::clamp, which needs <algorithm>.

I clip the final value after the noise is added, not the model response, because the simulator clips the measured PV. Noise has to be drawn on every step whether or not the sample is clipped. That keeps the random sequence identical, so a seed gives the same unclipped samples either way. MV is left alone. A test should pin down that a setup pushed past a limit gives samples exactly at the bound. It should also check what identification then does with flattened data, which is probably where it struggles.